Two places compute a colour's relative luminance, each with its own copy of the formula, and the copies do not quite agree. The keyboard focus mark uses one copy to choose black or white ink. The dialog look uses the other to choose black or white text. I want one shared definition, so both make the same call on the same colour.

The focus mark decides between black and white ink by testing whether `Luminance(behind) > 0.18`. Its local `Luminance` linearises each sRGB channel with a cut-off of 0.03928. The dialog look code has its own `Luminance`, kept in an anonymous namespace, which uses 0.04045 as the cut-off. The two formulas give slightly different results only for very dark channel values near the cut-off, but this is still two copies of the same rule. I am keeping the dialog look's version as the single source. I will take it out of the anonymous namespace, rename it `RelativeLuminance`, declare it in the dialog look header, and reopen the anonymous namespace just before `TextColourOn`.

In the focus mark file, I will drop the local helper and its `<cmath>` include, include "dialogkit/DialogLook.h", and call the shared function. The 0.18 ink threshold stays the same. A test should check that `RelativeLuminance` returns 0 for black and 1 for white, and that a channel just under 0.04045 goes through the linear branch. It should also check that the focus mark still picks black ink on a light control background and white ink on a dark one.